Two places in the add-in manager read an add-in's answer to GetId as a number: when add-ins are loaded and when the current add-in is chosen by id. Each does the variant-to-number conversion by hand, in two copies. The id should be read one way, in one place, with behaviour unchanged.

Today LoadAddIns and SetCurrentAddIn each declare a raw VARIANT, VariantInit it and call VariantChangeType to VT_I4 on the ComVariant that GetId returned. LoadAddIns copies lVal into slot.id only when the conversion succeeds. SetCurrentAddIn compares lVal with the wanted id only on success. The wrapper already converts to text and has IsTrue, so converting to a number belongs there too. I will add a const method on ComVariant that returns false when the value does not convert to a 32-bit number and otherwise writes it through a pointer. VT_I4 holds no resources, so skipping VariantClear on the result is fine. The call site in LoadAddIns then becomes one line, and SetCurrentAddIn needs only a declared long and one condition.

Behaviour must stay the same. In LoadAddIns, slot.id is left untouched when GetId fails or the answer does not convert. In SetCurrentAddIn, a failed call or a non-numeric answer skips that add-in, and with several matches the last one still wins. Tests should cover a numeric answer, a text answer like "7" that converts, a non-numeric answer that leaves slot.id as it was, and choosing among duplicate ids.